The flow explanation describes the regime and the exit Mach number, but it never gives the figures that matter for the whole nozzle. There is no mass flow relative to choked flow, no thrust coefficient and no exit-to-back pressure ratio, so users have to work these out by hand. I want the explanation to finish with one extra line that carries these numbers, with the thrust coefficient split into its momentum and pressure parts. The line is left out when there is no flow. The plot hover readout should also show the mass-flow ratio and C_F, so the numbers can be seen while exploring.

Right now explainFlow builds two to four sentences of prose for each regime. The test checks that each expected phrase appears, then counts sentences over the whole text by looking for a period followed by a space. I plan to rename the current body to a private describe function inside the anonymous namespace. explainFlow then becomes a wrapper that adds a newline and a figures line whenever the prose is non-empty and the regime is not NoFlow. The figures come from a separate nozzleFigures helper. Putting the computation there, and not inline in the explanation, means the hover readout in WindowLogic can reuse the same numbers without duplicating any gas dynamics.

The figures line contains "; " separators and ends with a period. Its numbers, such as "C_F = 1.2078 (momentum", have no period followed by a space, so they would not throw off the sentence counter even if it ran over the whole text. Even so, the test should count sentences only in the prose before the first '\n'. That keeps the two-to-four bound meaningful for the prose alone. NoFlow needs an explicit skip, because a mass-flow line of zero adds nothing there. The existing NoFlow case still only checks its prose, and it should keep passing.

The test should pin down numbers that can be checked by hand. For the subsonic case at Pe/Po 0.99, the mass-flow ratio equals A*/A_t, which is 1.6875 / AAfM(0.11991) ≈ 0.3467. I want to assert the leading "\nMass flow 0.3467 of the choked mass flow" so the line's position after a newline is checked too. For the design case "OS", the nozzle is an ideal Mach 2 nozzle, so C_F should be 1.20775 (shown as 1.2078), the pressure term should be exactly 0, and pe/pb should start with "1.". Checking for no "nan" in the text now also covers the figures line.